PassagePart carries more than anyone uses. Alongside the passage and the item indexes it keeps a copy of the lead sentences and, per item, the indexes of the shown sub-items. Slim it down to the passage and its items so the splitting code stays simple and readable.

Today PassagePart holds passage, lead, items and subItems. whole() fills subItems with every index for each item using std::iota and sets lead to the paragraph's own lead. The part builder appends its collected m_lead and m_subItems. Both fields only echo what the builder already knows internally, so I want to drop them, keeping passage and items. This is probably true for all readers, but it still needs a look: any code that reads part.lead or part.subItems elsewhere must be found and changed, or the build will break.

Inside the builder, m_subItems stays because linesOf still needs it to choose which sub-item lines to print. While there, I'll pull the indentation rule ("　" or "　　" before "（") into a small helper shared by itemLines and linesOf. That replaces the awkward call that builds a throwaway Item just to indent one sub-item. With this, the std::iota use in whole() goes away, so its numeric include may become unused. A test should pin the passage text of whole and split parts, including the nested sub-item indentation.